The general help and the subcommand dispatch are kept in two separate places. One is a hand-written help text and the other a name-to-function table. Adding or renaming a subcommand means editing both, and nothing catches it when they drift apart. Each subcommand's options are also described in free text that is separate from the options actually parsed. I want each subcommand declared once, with its name, handler and one-line summary. The general help's list should come from that declaration in a fixed order, and other code should be able to get the list of subcommand names.

Today `ExecutarTormalis` writes a literal `kAjuda` on three paths. With no arguments it goes to `t.erros` with exit 2. With `--help`, `-h` or `ajuda` it goes to `t.saida` with exit 0. After "subcomando desconhecido" it goes to `t.erros` with exit 2. Dispatch goes through a `std::map<std::string, Comando>` returned by `Comandos()`. The seven names appear in the map and again, with their summaries, inside `kAjuda`. Nothing ties the two together, so a subcommand can be callable but missing from the help. The map also sorts alphabetically, while the help lists subcommands in a deliberate order.

I'll replace both with one `constexpr` array of records: name, function pointer and summary, kept in the help's order. A map can't keep that order. With seven entries, a linear scan in a small lookup function is cheaper to read than a map, and the call site changes only from `->second` to `->funcao`. A free function returns the names as a vector, in the same order, for callers that need the list. Completion or tests are the likely users, though that still needs a look.

The general help then becomes a `DefinicaoComando`, the same structure the subcommand files are moving to, and is rendered by `TextoAjuda`. The subcommand block is built once inside a lazily initialised static. Each line is two spaces, then the name padded to 12 columns, then the summary. A `\n` inside a summary continues it on a line indented 14 spaces, which is how "chuvas" wraps today.

One edge case matters here. The padding is computed as `12 - nome.size()` on a `size_t`, so a name of more than 12 characters would underflow rather than just lose alignment. The current names are all much shorter, but I'll keep that limit in mind when naming new subcommands.

The `--version` and `-h, --help` lines become option entries instead of literal text. I need to check that `TextoAjuda` lays them out in the same column and prints the usage, description, options and the closing paragraph about the data folder and exit status with the same blank lines as before. The second-to-last field is 0 here and 1 for "lote"; it is probably the count of positional operands, and I should confirm its meaning. The includes also follow the header reorganisation. `Argumentos.h` now comes from `terminal/`, while `Cp1252.h`, `MensagemTerminal.h` and `TextoEcoado.h` come from `base/`. `<map>` gives way to `<string>` and `<vector>`.

Beyond this file, each subcommand's help constant becomes a `DefinicaoComando` whose option entries carry the flag, its long form, its argument name and its description. That way "lote" no longer keeps a separate option table alongside its prose. Shared options such as quiet mode and the data folder come from common helpers. Those files have to move to the new include paths too.

Tests should pin the general help text exactly, including the chuvas continuation indentation and the option lines. They should check that the text goes to the right stream with the right exit code on all three paths. They should check that every name in the name list dispatches and that an unknown name still echoes the name before the help. Finally, the name list should keep the declared order.